Today conf.ini can only set where screenshots go (IMAGE_PATH), plus the screenshot button and the limits. Users who record live KISS sessions cannot choose where the record logs are written, and cannot set which KISS source is offered when they connect. Both should be settable in conf.ini, as LOG_PATH and KISS_SOURCE. A relative LOG_PATH should count from the program's folder, the same as IMAGE_PATH does. Names that are not UTF-8 should keep working. Without these settings, the logs should land in a sensible default folder, and the source should stay at its usual default.

LoadStartup starts from FindConfigPlaces' defaults for the image path. It then reads conf.ini through ReadConfigFile. If IMAGE_PATH is set, it switches off folder creation and prefixes a relative path with the program folder, working on the raw bytes so that a name that is not UTF-8 still resolves. That prefixing lives inline in the image branch. ConfigPlaces now seems to carry a defaultLogPath, and its creation flag is now createDefaultFolders rather than an image-only one. So the defaults for logs come from the same place as the defaults for images.

LOG_PATH needs exactly the same relative-path rule as IMAGE_PATH. So I pull the prefixing out into a small helper, FromProgramFolder, and call it from both branches. Copying the block would let the two rules drift apart. An absolute path, one starting with '/', passes through unchanged. Otherwise the program folder is prefixed, with exactly one slash between folder and path. Setting LOG_PATH turns off CreateLogFolder, just as IMAGE_PATH turns off CreateImageFolder: a folder the user names is not made for them. KISS_SOURCE is a display and connect string, so I turn it into a QString with fromLocal8Bit. When KISS_SOURCE is absent, KissSource keeps whatever default StartupSettings gives it. The test expects "localhost:8001", which probably comes from the struct itself and still needs a check.

The tests should pin down three cases. With neither key set, the log path is the program folder. With both keys set, the values come through as given. With non-UTF-8 bytes in LOG_PATH, the path survives byte for byte. ParseConfig also needs tests for the new keys: key case, surrounding blanks, the last line winning, comment lines and empty values.